The command-line sources are formatted inconsistently. Some files put several case labels or a whole loop body on one line, others do not. Some function braces sit on their own line. Many statements and wrapped error messages run past the width the rest of the code keeps to, and aligned tables and comments drift by a column here and there. Reviews and diffs get noisy as a result. I want these files brought to one uniform style that a formatter can reproduce, with no change in behaviour, error text or output.

Today these files carry at least three styles at once. In the signal code, `isIntegerElement` lists four case labels per line. The bodies of `realWorldValues` share a line with their `break`. `Signal::count`, `extensionOf` and the PNG branch of `encodeSignal` each have a one-line `for` loop. Several long lines, such as the `readSignalFile` signature, the `kSigned` initializer and the PNG `throw` statements, run well past the width most of the file respects. The element table sibling and the type-storage code follow the same pattern. In the fixed-point helpers, `roundSaturate` and `storeInteger` open their bodies with a brace on its own line, unlike everything around them.

The cause is plain: nothing enforces a style, so each edit has followed whoever wrote it. Any later reformat would mix real changes with whitespace churn. I want to pay that cost once, in a change that does nothing else.

I am going to run one formatter configuration over all of these sources rather than fix the worst lines by hand. The code invites the hand-fix: only a handful of lines are obviously too long. But fixing those alone would leave the case-label and loop styles split. The next person would still face the same question of what is right. Letting a tool decide means the result can be checked mechanically and reproduced later. The rules the output suggests are one statement per line for loop bodies and case labels, attached opening braces, and continuation lines aligned under the opening argument. The column limit is probably around 110, given which lines move.

The main risk is changing meaning while only moving whitespace. String concatenations are the place to watch. The `kBadValue` message in `checkFixedRange`, the `kUnsupportedArray` messages in `signalFromNpy` and `signalFromPng`, and the PNG `kUnsupportedOutput` messages in `encodeSignal` all get rewrapped. I need to confirm that every literal stays whole and that no space inside a quoted fragment is added or lost. Only the breaks between `+` operands may move.

The `unsignedPixelWord` condition in `encodeSignal` and the `isSignedElement` return expression also get rewrapped. Their operator grouping must stay exactly as written. A single `if` with a long `throw` now takes a separate line for the throw, and it must remain the `if`'s only statement. The `NpyElement` enum splits one name per line but keeps the same order, so the underlying values do not move. The aligned table rows in `kBuiltins` and `kDtypes` shift only in padding.

For tests, the existing suite should pass untouched. That is the point: any failure means a token moved, not just whitespace. I would lean on the tests that compare error message text exactly. The PNG-depth message, the stored-integer range message and the "cannot hold" messages need that check, because a broken literal would show up there first. It is also worth checking that the compiled objects match byte for byte, or at least that a token-level comparison shows no difference. If the project has a format-check step, it should pass on these files afterwards, and other sources may still need the same pass.